Loading a catalogue only logs "Not built yet: triggerFirstRunOrAutoUpdates". The first-run and auto-update work for families never runs. That step has to be built so newly added families get their first run. The catalogue tests must still hold once the families report their progress.

Today the product manager records triggerFirstRunOrAutoUpdates as a pending stub call after the catalogue loads. The catalogue tests look for it in the log line list and in pendingCalls. Once the step is real, each family's first run may post progress messages to the actions channel while the demo-account catalogue server test is waiting. Those would arrive as "firstrun:status:" messages next to "data_loaded". The exact equality check on actions.messages would then fail without any real fault, and the result would depend on timing.

In the server test I filter out messages that start with "firstrun:status:" and still require that the rest be exactly "data_loaded". I don't loosen it to a contains check, so a duplicate or missing data_loaded still fails. The other catalogue test drops the stub line from its expected calls. The invalid-JSON case now checks that no tasks are pending, through ProductManagerTestAccess::pendingTasks.